A computed bubble cannot be evaluated again once it has been saved to a result file. Getting Matsubara or imaginary-time values means building the Bubble and computing it all over again. Given only the kept basis frequencies, beta and the coefficients, it should be possible to reproduce exactly the values the live object returns, bit for bit.

Today Bubble::matsubara and Bubble::tau take everything from the object itself: the basis_ frequencies, model_.beta and the coefficients_ buffer, with c_l(q) at l * points + q. The arithmetic needs nothing else. So I want to lift both into free functions in the header that take the frequencies, beta and a flat coefficient span. The member functions then become one-line calls to them. Bit-for-bit agreement then comes from sharing one code path, not from copying the loop, which is the route that would drift. The free functions have to infer the point count as coefficients.size() / frequencies.size(). They should fail when there are no frequencies or the sizes don't divide evenly. The tau range check moves across too.

Other places must expose what a file keeps: the Python bindings need nodes, coefficients and stored evaluators, and the CLI writes dlr_nodes and dlr_coefficients. A test should compare the stored evaluators against Bubble::matsubara and Bubble::tau for exact equality. It should also check that a bad coefficient count is rejected.